A download currently reports its status and failure reason only through callbacks, so every caller has to capture them into locals and stitch the text together. Callers want to get back what happened as one value and build their status text from it, the same way in the GUI, the tests and this direct-download path.

Right now DirectDownload declares `status` and `reason` strings and passes lambdas into `vorna::RunDownload` that copy the status text and the failure reason into them. Then it returns the sink's texts together with the status, with the reason on a second line after `STATUS_LINE_END` when there is one. The core is moving to a richer `DownloadResult` that carries the outcome, the transfer's `failureReason` and its progress. The status callback and reason callback go away, so this caller has to read from the return value instead.

I'll call `RunDownload` with just the path, link, port choice and sink. Then I derive the status with `DownloadStatusText(result)` and keep the reason as a reference to `result.failureReason`. The combining logic stays as it is, so the returned text is identical: status alone, or status plus reason. The GUI and the download tests are being changed the same way, so they should all agree. A test should check that a failing direct download still yields the status line followed by the reason, and that a success yields the status alone.